The chat benchmark has no way to measure how the page behaves once a held list has reached its bound. This is the case where a player has scrolled up in a busy room and the list has grown to 1,500 messages. We need to know how long the page stalls in that state while loading older pages, while reading back down to the newest, and while switching tabs. The drawing of rows now happens a stretch at a time, so these stalls have to be measured. The benchmark should take a message rate, run this scenario against a chosen program, and report the worst stall for each action.

The bench already has modes for a busy room, for mentions, and for going back to the newest after a late read. Each one builds a Rig, pushes messages through a Pusher, and measures stalls with rig.poke() and the page's own late timer (kLateTimer). None of them covers a list held at its bound. In that state the page holds the most rows it ever will, and it still has to page older history, follow the reader downward, and redraw on tab changes. The tests now wait on chDrawing() before counting rows, which shows that drawing has become incremental. That gives me a reason to measure how long each drawing pass runs while the list is at its largest.

I'll add a --held RATE option that follows the --back pattern: an int that defaults to 0, is checked first in main, and respects --program. The scenario starts the rig and serves history only after the start, because the start answers its own history read. It pushes at the given rate, and a background thread keeps history.newest in step with pusher.pushed() so older-page reads stay consistent. After 15 s at the newest, I scroll halfway up and poll every 500 ms until rig.rows() reaches 1500, giving up after 90 s. I print the row count reached, because if the bound is never hit, every number that follows is suspect.

Next I have to split "the page stalled" from "our drawing was slow". A trivial call timing out tells me the main thread was busy, not what kept it busy. So I wrap chRender, chDrawNew and chShowRoom in the page and record the longest single run and which function it was, using performance.now(). Wrapping the functions from outside leaves the program itself untouched. This probably depends on those names being reachable on window, which I still need to confirm for each of them.

Each phase goes through one helper. It resets the late timer and the draw record, runs a step a number of times, and watches with a 50 ms poke loop for a set time after each step. Then it reports the slowest trivial call, how late the timer ran, the slowest drawing call, the row count and the first id in CH.msgs.all. That first id shows whether older pages actually loaded. The phases are five jumps to scrollTop 0 with 3 s watches, then the read down, then six tab clicks alternating "ru" and "all" with 1.5 s watches. The read down sets scrollTop to scrollHeight every half second for 80 steps of 450 ms watches, about 40 s. After that I report whether CH.held is null, meaning the list is back to following the newest, or whether it is still held. That also tells me if the reader never reaches the end within the time given.

I considered folding this into the existing stall() helper, but stall() is tied to a whole stretch of seconds and doesn't let me run steps between the pokes. A small phase lambda that takes a std::function step is simpler and needs <functional>. At the end I stop the keeper thread before halting the pusher, so nothing reads the pusher after it is gone. The overall worst stall across all phases goes on the last line.

The header comment at the top should list the new mode alongside the others. No test needs to change for this: it is a measurement tool. What it should make visible is the longest stall per phase and the slowest drawing call by name, so that a regression in the stretch-at-a-time drawing shows up as a number.